A card parked because a destination drive isn't ready keeps showing the reason from when it was parked, even after that reason changes. Say the backup drive is read-only and the tile says to make it writable. If the user then unplugs that drive, the tile still asks them to make an unplugged drive writable. Likewise, when a missing backup comes back read-only, the tile keeps saying "connect it."

The tile should always say what the card is waiting for right now. It should update only when that actually changes, and the card should still be saved automatically once the drive is back and writable.

Today `durchgang` calls `platte_wartende_starten` only when `da` is true, meaning every destination is present. Inside, the function returns early whenever `ziele_fehler` reports a problem. So cards in `wartet_auf_platte` are touched only when the destinations are fully ready, and then they are started for real. In every other state they stay parked with whatever message their destination gate gave them at parking time. That is the cause: nothing re-evaluates a parked card when the failure changes from "read-only" to "missing" or back.

I could have the watcher rewrite the tile text itself. But the wording ("Make the drive writable again", "Connect BACKUP; the card starts by itself.", the `reason` field) belongs to the destination gate. Duplicating it here would let the two drift apart. It is simpler to start the parked cards again whenever what they wait for has changed. The gate then fails, parks them again and emits a tile with the current reason.

So in `durchgang` I compute `ziele_anders` as `da != ziele_da_ || gesperrt != gesperrt_`. That is: presence flipped, or the set of read-only drives changed. I call `platte_wartende_starten` when `da || ziele_anders`, passing the flag. I still need to check that `ziele_da_` and `gesperrt_` are kept up to date at the end of each pass, as their names suggest. Inside the function, I compute `bereit` from `ziele_fehler` and return early only when the destinations are not ready and nothing changed. The per-card listing and `los` logic stays as it is.

The `laufwerke` event with `da: true` is sent only when `bereit`. A restart that merely re-parks the cards must not claim the drives are ready.

Edge cases:
- No change between passes: nothing restarts and no tile is repeated. This avoids churning the card every pass.
- Ready and changed at once: just the normal start.
- No parked cards: still an immediate return.
- A card that was removed or swapped: the existing listing check still guards it.

The header comment and the declaration's comment should describe the new restart-to-re-park behaviour.

Existing unit tests change meaning. In the test where the backup becomes read-only while every drive is present, the card is now started once, so the test must record that and park it again the way its gate would. The next pass must then produce no events and no starts. The missing-backup test gains a phase that pins two things:
- Plugging the backup back in read-only starts the card once, and the pass after that is quiet.
- Pulling it while still read-only gives the `ejected` and `laufwerke` `da: false` events and starts the card once more.

An end-to-end test on real mounts should also cover the full sequence:
- Remount the backup read-only, insert a card, and check the tile mentions the read-only file system and making the drive writable.
- Unmount the backup. The tile should end with the connect message, not mention "writable", and carry reason "drive".
- A further pass should yield nothing.
- Mount the backup again writable. The card should finish as "done" and be verified on the backup.